When a timed event ends, or a reminder fires, exactly at midnight UTC, the writer emits a bare date such as "19980120" instead of "19980120T000000Z". Readers and servers then take that value as a whole day, so a timed DTEND or a date-time TRIGGER turns into an all-day value. Timed moments should always be written with their time of day, at UTC midnight too, and they should read back to the same local time. Separately, when a date text is malformed, the error should name the first bad part in reading order.

Today DateTimeToText converts a local value to UTC text and, as the existing MidnightInUTCIsABareDate test requires, writes a bare date whenever the UTC time of day is zero. That is right for all-day values, and the all-day writers probably depend on it. For a timed item, though, a moment that lands on UTC midnight comes out as a date. This can happen in any zone: 01:00 in a Central European winter, 02:00 in its summer, or 19:00 the evening before in EST5EDT. The DTEND and TRIGGER lines in the event tests then stop being date-times.

I don't want to change DateTimeToText, because the bare-date rule is deliberate for all-day items. I'll add MomentToText, which always writes "yyyymmddThhnnssZ", and have the timed date setters (SetEnd, AddReminder's trigger and probably the other timed writers) use it. That needs a check of every caller that writes a timed value. Each test case gets a ScopedTimeZone, so that daylight saving on both sides is covered, and a plain 10:30 case that is not at midnight checks that ordinary values are unchanged. Each case also goes through TextToDateTime and must come back to the original local value within kTolerance.

On the reader side, I want the conversion errors pinned to reading order: the year first, then the month, the day, the hour and the minutes. With "ABCDEFGH" the error must name 'ABCD'. With "2024XX15TAB0000" it must name the month 'XX', not the time. With "20240115T08CDEF" it must name the minutes 'CD'. I'll add these to the message table so the first bad field is always the one the user is told about.